When a print job fails because the print system's server cannot be reached, or because the job's pipe cannot be created in its folder, the error message either leaves out what failed or wrongly blames the user's output file. The message should name the server or folder that actually failed and give the reason. That way users can see what really went wrong.

The test file holds a table of error cases. Each case pairs a throwing lambda with the expected English and German text. Today EPrintJobError treats any error with a file name and no printer as a failure of the user's own file, through ToFile(). When OpenOutput cannot start the pipe, it reports AFileName with errno, so the user's file gets the blame for a missing pipe folder. When a queue refuses a job, the queue submitter returns only a string, so the server is never mentioned. The constructor's flag marks the file name as something that failed besides the user's file. ToFile() then turns false, and the message shows the path or server plus the reason without the file-specific wording. I use a flag rather than a separate field because the fixed-wording layout can stay the same.

Two new cases should pin this down. The first is a queue job with the server "/run/cups/cups.sock" and Reason(ENOENT): it must show the printer line, then the server, then the reason. The second is "PRINT FILE NOT CREATED" for "/tmp/gone" with ENOENT, no printer and the flag set: it must show the path and the reason in both languages. The formatter that builds these texts probably needs a look to make sure that with the flag set it lists FileName and Reason this way.